With grouped saves, a finished output can sit unplaced and unreported for as long as its thread's next picture takes to convert. A slow file then hides a done one from the front and leaves it exposed to an interruption. Finished files should reach the disk and be reported within about half a second, without giving up grouped syncing.

Today each worker keeps its own save group. TSaveGroup is documented as one thread at a time, and the batch commits a thread's group only from that thread, probably when its next file finishes. Due() already measures age against kMaxWait, but nothing checks it while the thread is busy converting. Dropping grouping would fix the delay but lose the one syncfs per file system that a group costs. Polling from inside a conversion is not possible. So I'll add a committer thread that checks every kCommitCheck for groups that are due and commits them. It only runs when groupFiles_ > 1. If the thread cannot be started, the batch falls back to each thread committing its own group.

That means TSaveGroup needs a mutex over pending_, taken_ and oldest_, and nothing else. Commit swaps the saves out under the lock and then syncs and places them outside it. Commits of one group must not overlap, so that results keep save order. Observer calls can now come from the committer, so the header has to say "any of the batch's threads", and the groupSaves comment should state the half-second bound. For a test, the slow second file's converter waits until the first is both reported and present on disk.